The comment on `AICursorSnapSuite::Track` doesn't say how snapping resolves when several kinds apply. It lists anchors, crossings and outlines without an order and doesn't say whether the nearest point or the first kind wins. Plug-in authors need the real priority and the visibility rule, so they can predict where the cursor lands.

Today the comment on `Track` names three kinds: "A" for anchors, "i" for crossings of two paths and "o" for outlines. It reads as if they were equals and says only that a point with nothing within the snap distance comes back unchanged. It is silent on several things. It doesn't say which kind wins when more than one has a candidate. It doesn't say whether the nearest point across all kinds is chosen. It doesn't say whether hidden paths count for outlines.

I want the comment to state the behaviour callers depend on. The kinds are tried in a fixed order: crossings first, then anchors, then outlines of visible paths only. The first kind that has something within the snap distance supplies its nearest point. The resolution order should probably be spelled out on its own, not just implied by the order the letters are listed in. The implementation still needs a look to confirm that this priority and the visibility filter hold. A test should place a crossing, an anchor and an outline inside the snap distance, with the outline closest, and expect the crossing. It should also check that a hidden path's outline is ignored.